Two spots in the Finder struct run past the project's line-length limit. One is a comment line about keptFirst and the other is the long keptFirst.push_back call. They should be rewrapped to fit, with behaviour left unchanged, so the file reads cleanly and passes the formatter without noise.

Two places in Finder go over the column limit. The first is in the comment above keptFirst, where the line ending "begin in a member that" is too long. The second is the push_back into keptFirst. It ands together inDataEntry, !keptWords, !wordless, !listText, t->code == PRESERVED_STRING and walked == list, all on one line. This is only a formatting fix. I move "that" down to the next comment line. I break the expression after the PRESERVED_STRING test and indent the walked == list operand so it lines up under the first argument, which is how the formatter probably continues long calls.

The order of the operands and their short-circuit evaluation stay exactly the same, so keptFirst gets the same value for each candidate. I considered pulling the condition out into a named local. I'm not doing that, because it adds a name and goes past a whitespace-only fix. No test is needed beyond the existing suite still passing and the formatter check showing nothing for these lines.